Creating an archive from names that can't be added behaves badly. If every name on the command line is missing or is a symbolic link that loops back on itself, the tool still writes an empty archive. A looping link is also reported as simply "no such file", which misleads the user. The wanted behaviour: a loop of symbolic links is reported as a loop. When names were given and none of them could be added, no archive is written and no temporary file is left behind, and the run still ends with an error status. If some names work, the archive holds those, and the failures are still reported.

Today there are two places where a source name is looked up, ExpandFilesList and AddOneFile. Both call StatSourceFile. When it fails, both drop the name and fire OnNoSuchFile, whatever the cause. So a self-referencing symlink shows up as "no such file". After the loop over Run.Files, ZipFiles writes the central directory and the end record whether or not anything went in. A run where every name was refused therefore still produces a valid but empty archive.

For the message, I want one helper that both call sites share, StatToAdd. It calls StatSourceFile and, on failure, looks at errno. ELOOP goes through FailFile with "A loop of symbolic links", so it reaches OnFileNotAdded like other per-file refusals. Anything else keeps the OnNoSuchFile path. This relies on StatSourceFile leaving errno set by the underlying stat call, which I should confirm. I also need cerrno. With the helper in place, the two duplicated blocks fold into single calls.

For the empty archive, I track whether any name was refused, as a NamesRefused flag on TRun. FailFile sets it when a run is active, and so does the no-such-file branch of StatToAdd. Putting it in FailFile means every other per-file refusal counts as well. After AddOneFile has been called for each file, ZipFiles aborts when it is not an update, Run.Entries is empty and something was refused. An empty input list with nothing refused still yields an empty archive as before. An update leaves the existing archive alone.

For the abort itself, the existing catch-all handler already restores the sort and keep-open modes, clears FRun and calls CloseZip before rethrowing. Routing through that handler is cleaner than copying the cleanup. I throw a local empty struct and, inside the handler, rethrow into a nested try that catches only that type and returns 0. Every other exception still propagates. The return value of 0 matches "nothing added". The non-zero exit status probably comes from the refusal callbacks on the tool side, which I should verify. I also need to check that CloseZip on this path removes the temporary output rather than finalising it.

Tests should cover three cases. An empty-string name yields ": no such file" and no archive. A self-loop symlink yields "A loop of symbolic links" and no archive. "missing a.txt" reports the missing name but still stores a.txt. All three should exit with status 1, and afterwards the temp directory should hold only made.zip and src, proving no stray temporary file survives.